During load, the intersecting-atom lists for the parallel surface build come from a separate walk over every atom's cell candidates. The shading pass already walks those same candidates. That repeats work on large proteins and slows loading. The lists should come from the walk that already happens, with no change to the results or to the fallback to the per-cell path when a list would overflow.

Right now prepareParallelBuild sets up the order and ranks and the per-thread arenas. It then runs its own BuildThreads loop over the ranked atoms. For each atom the loop calls forEachCandidate, tests sphere intersection, and splits the hits into earlier-ranked and own entries. It writes the list into the arena. If any list reaches SuperAtom::kMaxIntersections it returns false. Then calculateIntersectionsGrid runs parallelShading, which walks the same candidates again to pick shading neighbours. So every atom's candidates get walked twice.

I'll cut prepareParallelBuild back to setup only and make it return void. The list building moves into a helper that takes the candidates parallelShading already holds. Overflow goes into a flag on SurfaceBuildState. The decision then moves to a new completeParallelBuild, called after shading, and initialLoop uses that instead.

If an overflow occurs, the lists built so far must be dropped so the per-cell path starts from clean atoms. Atoms with no rank get no list. The empty-protein and no-grid cases still have to come out as not parallel.

A test should check two things. First, the lists and the earlier counts match the old ones, with earlier-ranked atoms sorted by rank and then own finds in candidate order. Second, a forced overflow falls back with the atoms left untouched.